The main window's history tab does nothing today. The table has headers but is never filled. The update-history timer only fires the Update History action, and that action starts no real run. History answers and search results from the server are discarded. Users need the history update to work end to end. Starting it from the action, the tray menu or the timer should request history for each security in the data folders and show per-row status. It should allow the run to be stopped, and it should let a user view or delete a row's data file.

Right now LayOutTables builds tableHistory as a plain item widget. It uses a hard-coded list of eleven header strings and sets columns 9 and 10 (View and Delete) to width 35. No code ever puts rows into it. The timerUpdateHistory timeout is wired directly to ui.actUpdateHistory's trigger. OnHistory and OnSearchIssue are empty stubs, so every HistoryBlock and search result that arrives from Gelvo is dropped. There is nothing to hold the per-security queries or their status, and nothing to drive the request/answer cycle.

I want the history state to live in a model, historyTable, that the view shows through setModel. The view's column widths then come from the model's kView and kDelete constants, not bare 9 and 10. The run itself goes in a HistoryRun object. It talks back to the window only through hooks: sending requests via gelvo, toggling the update and stop actions, closing data folders, refreshing MetaStock charts, arming and stopping the timer, and showing the done message. That keeps the logic out of the widget code. I also need to tell unattended runs from attended ones. Because of that, the timer can no longer just trigger the action. It gets its own slot, timerUpdateHistoryTimer, and the action calls actUpdateHistoryExecute(true). The empty OnHistory and OnSearchIssue stubs leave this file, since their real handlers move into the new history source. SetUpHistory runs in the constructor, next to the other connections.

Edge cases: settingsDialog or portfolioGroup may be null, and then the run must refuse to start. The settings snapshot falls back to defaults. Row buttons must find their row by key, because rows can shift. Delete has to be refused while a run or a scan is in progress. Tests should pin down three things: the timer path runs unattended, the stop action stays disabled until a run begins, and the model's column constants line up with the widths set.